The library handles only the server side of RTMP today. A record bound to a stream-client handle is never reported as connected, it cannot read or write, and nothing lets a program open a connection to a remote RTMP server and play or publish a stream. I want a complete client side. It should take a URL followed by blank-separated key=value options, connect and start a stream, return the media as FLV bytes, and accept FLV for publishing. Tools built on the library could then pull and push streams, not only serve them.

At present the header describes links, packets and the server-side send helpers. The FLV output state of a reader holds an owned `buf`, a `bufpos`, a `buflen`, a timestamp, a data type and a `flags` byte. No constants for those flags exist, and nothing states whether `buflen` is the buffer's size or the bytes still to deliver. In the socket-buffer code, a record with `sb_useClient` set returns 0 from `RTMP_Connected`, logs "no stream-client transport" on fill, and fails writes with ENOTCONN. Nothing opens such a connection, because no client entry points are declared.

The header needs the client API: URL parsing and playpath normalisation, configuration from a URL plus options, explicit stream setup, option setting, connecting in stages, starting, restarting and closing a stream, reading media packets, FLV read and write, pause, seek, and buffer-time control. I am also exporting `HandleInvoke`, `HandleMetadata`, `DumpMetaData` and `DecodeSecureToken`. Their names carry no prefix, so I still need to check they do not collide with static functions of the same name elsewhere in the project. I forward-declare `struct sockaddr_in` for `RTMP_Connect0` so the header does not pull in the network headers.

For the reader, I split the length in two. `buflen` becomes the pending bytes counted from `bufpos`, and a new `bufcap` holds the size of `buf`. A read into a caller buffer smaller than one FLV tag has to leave the remainder pending while the allocation is kept for reuse, and one field cannot carry both meanings. The reader flags become plain defines that fit the existing `uint8_t flags`: header, resume, no-ignore, got keyframe, got FLV keyframe and seeking, with the largest at 0x20. The status values are negative: complete is -3, error -2 and EOF -1. Keeping them negative keeps them apart from byte counts.

The contracts go in comments because callers depend on them. `RTMP_ReadFlv` returns bytes, 0 once the stream has ended, and -1 after an error. `RTMP_Write` returns the input consumed, 0 when the input is too short for a tag, and -1 when a send failed. `RTMP_NextMediaPacket` returns 0 for none, 1 for media and 2 for end of stream. `RTMP_ConfigureFromURL` alters the string it is given, and the record keeps pointing into it, so the string must outlive that use. `RTMP_NormalisePlaypath` returns an owned, zero-terminated copy that the caller frees.

The transport has to follow the header. `RTMP_Connected` should ask the stream client whether its handle is connected. Fill should receive from the handle, retrying on AGAIN unless the record is interrupted, and marking a timeout. Write should send through the handle and map AGAIN to EINTR and other errors to ECONNRESET. Shutdown should close and destroy the handle. `close_record` must also shut down a client handle that already lost its link. Since configuration now fills `sockshost` and the extras, it has to free `sockshost`, clear the extras and reset `edepth`, or a reused record leaks them. On the server side, applying settings should pass the greeting token on to the stream client as well.

Tests should pin down these points. URL parsing should split protocol, host, port, playpath and app correctly, with and without the option tail. Normalisation should return an owned copy. The FLV reader should deliver a tag across several small reads without losing bytes. `RTMP_ReadFlv` should return 0 at the end of a stream and -1 after an error. `RTMP_Write` should return 0 on a short tag. Closing a record bound to a disconnected handle should still release the handle, and repeated configure-and-close cycles should leave no leaked `sockshost` or extras.